Opening a picture into a pane accepts only bitmap files and raw files, chosen by their extension. Any other picture file is refused as unsupported, even where the program could read it, and 16-bit picture data has no way in. I want the open command to take any picture file the program can read, telling the format from the file's contents rather than its name. 16-bit data should follow the existing sixteen-bit conversion option. Raw files should keep working as they do now. Where the reader has something to say about how the file was taken in, the pane title should show it next to the file name.

Today `openPictureFiles` refuses a name unless `isBitmapName` or `isRawName` accepts it. It then sends bitmap names to `readBitmapFile`, which calls `probeBitmap` for the bit depth and `readBitmapPicture` to fill the plane. Everything else goes down the raw path, which asks for a size. So the extension alone gates what can be opened, and the only reader behind it understands bitmaps. That is why other picture files are turned away with `msg::kUnsupported` before their bytes are ever looked at.

The reading layer now has a format-neutral entry: `probePicture`, `readPicture` and the `PictureRead` result, which pick the reader from the file's first bytes. `readPicture` also takes a sixteen-bit conversion setting. I rename `readBitmapFile` to `readPictureFile` and switch it to those calls, passing `options.SixteenBit`. The existing handling of `kReadError`, `kTooLarge` and the rest stays as it is, since the probe reports the same codes.

The gate itself changes shape. I could widen the extension check to a list of picture extensions, and the memory-item and gallery code do gate on `isPictureName`. Here, though, the reader is chosen by content anyway, so a second extension check would only refuse files that would read fine. Raw files are the one case with no signature, so `isRawName` still routes them to the raw path, and everything else goes to `readPictureFile`. What remains of the name check is a floor: after `stripQuotes`, a name of 4 characters or fewer (".raw" alone) names no file and gets `kUnsupported`. Names that are not pictures at all now reach `probePicture`. That probably comes back as `kUnsupported` and surfaces through the existing warnings, but I should confirm that the messages there read sensibly for a text file, for instance.

The reader can describe how it took the file in, for example a 16-bit conversion. That description should stick to the picture. I add a `note` to `PendingPicture`, copy it from `read.note` when the read succeeds, and copy it into `PictureMeta` in `commitPicture`, alongside the name and headers. `updateTitles` then appends the note inside the parentheses after `fileNamePart(name)`. The list of file names next to it stays plain, so only the title gains the note. For a bitmap the note is probably empty, which keeps those titles as they were.

There is one path that can leave a stale note behind. `setPicturesFromMemory` rewrites a `PictureMeta` without reading a file, so it must clear `note`. Otherwise a picture pushed from memory would inherit the previous file's annotation in its title. Pseudo-names and empty names take other branches in `updateTitles`, so the note does not touch them. The callers elsewhere (memory items, gallery add, colour-image) move to the same reader names and pass their own sixteen-bit settings. None of that reaches into this file beyond the shared include.

Tests should pin down several things. A non-bitmap picture opens into a pane, and its title shows the reader's note after the file name. A bitmap opens with its title as before. A file with a raw extension still takes the raw path and size prompt, including reuse of the first raw size for Picture 2. A bare ".raw", or any stripped name of 4 characters or fewer, is refused as unsupported. After a file with a note, `setPicturesFromMemory` leaves the title without the note. A 16-bit file read under each `SixteenBit` setting produces the expected plane.